The PDF writer parity test, which checks that our own writer places every word where Qt's writer does, fails spuriously. When one line mixes two fonts, the two writers can emit the words in different orders, and pdftotext then reports them in different orders with slightly different y values. Matching words by position in a line-sorted list pairs the wrong words. The test should compare each reference word with the corresponding word our writer produced, whatever the emission order, while still ignoring the writer-specific command-line text and file name that a system report prints.

Today `words` runs `pdftotext -bbox`, parses every `<word>` element into a `Word` with text and four box edges, and stable-sorts the list by a rounded line key (yMin times ten, rounded), then by left edge. The test then walks both lists index by index. It skips entries whose reference text contains "qt" or the qt path, and otherwise expects equal text and box edges within 0.05. That depends on both PDFs giving the same word order after sorting. When a line is set in two fonts, the words' yMin can differ slightly between fonts. Rounding to a tenth does not always put them in the same line bucket. So the two outputs can disagree in order, and index pairing compares unrelated words.

The skip rule is also fragile. It looks only at the reference word's text, so our own side's "own" word and its `own/report.pdf` path still sit at that index. "Contains qt" is also broad enough to drop ordinary words that happen to contain those letters. I'd rather drop the writer-specific tokens at parse time: exactly "qt", exactly "own", and anything ending in "/report.pdf". Both lists then hold only words that should match, and the size assertion means something.

For matching, I'll stop relying on order. I'll index our words by text in a `QHash<QString, QList<qsizetype>>` of unmatched indices. For each reference word I'll take the candidate with the smallest Manhattan distance on xMin and yMin, remove it from the list, then check all four edges within the same 0.05 tolerance. Greedy nearest matching is enough here. Repeated words such as "the" should sit far apart compared with the tolerance, so the nearest candidate is the right one. I'll assert that candidates exist before taking the minimum, both to avoid dereferencing an empty range and to report the missing word's text. Text mismatches now show up as that assertion instead of an `EXPECT_EQ` on text.

Since order no longer drives the comparison, `words` only needs a deterministic order for readable failures. Sorting by text, then y, then x is enough, so `std::sort` replaces the stable sort and its rounded line key. I'll update the function comment to match, because it no longer promises reading order. I'll also move the regex to a custom raw-string delimiter. The pattern holds `)"`, which would end a plain `R"(...)"` literal early, so the `re` delimiter keeps it intact.

Edge cases. If both PDFs contain the same word a different number of times, the size check or the empty-candidates assertion catches it. If a report somehow prints "qt" as a real word, it is filtered on both sides equally, so parity still holds. The path filter depends on the report file being named `report.pdf` in a writer-named directory. That probably matches how `path` builds names, but it needs a look.

The test should pin down that every reference word has a same-text counterpart within 0.05 on each edge, independent of emission order, and the font comparison below stays as it is. I also need `<QHash>` included. `std::min_element` and `std::abs` probably come in through existing includes, but I'll confirm `<algorithm>` and `<cmath>` are there.